Under a memory cap, the decision-diagram store is charged for its whole node table and unique hash table as soon as it is set up, whether or not the nodes are ever used. The unfolder's store is sized for half a million nodes, roughly 22 MB, so a small net under a modest cap is refused before it does any real work. The cap should charge the store only for the part of its tables actually in use. A small net should then run under a few megabytes, and a store that really outgrows the cap should still be refused cleanly.

Today `Idd::init` gets the node table from `quor::aux::allocate` and the unique table from `quor::aux::allocateZeroed`. Both count the full size against the cap at once. The store is already careful about CPU cost, since only records below `hwm` are ever constructed or torn down. The memory accounting does not match that: a table of `nodesNr` records is charged in full even if only a few thousand are written. That is why a large table refuses a small net under a tight cap.

The allocator side now offers `reserveUntouched`, `touchReserved` and `unreserve`. With these, a mapping counts nothing until its user declares bytes touched, and on release the user says how much was counted. I map both tables this way. A fresh anonymous mapping reads as zeros, so the unique table keeps the zeroed start that `allocateZeroed` gave it. The store then tracks how much it has counted: `nodesTouched` in records and `hashTouched` in bytes. `freeTables` and the reallocation paths in `init` pass these to `unreserve` and reset them.

The node table grows in order from `hwm`, so counting it is simple. When a new record is taken at or beyond `nodesTouched`, I count forward in steps of about 64 KiB, clamped to `capacity`. Keeping a step ahead means the check is taken once per step, not on every node. Records reused from the free list sit below `hwm` and are already counted. That keeps the invariant that `nodesTouched` never falls below `hwm`. `init` also counts the two terminal records up front, inside the existing try block.

The unique table is harder, because inserts land on scattered buckets. Tracking exactly which pages are dirty would need a bitmap and a lookup on every insert. A simpler bound holds: each insert writes one bucket, so it dirties at most one new page. I therefore count one 4 KiB page per insert, until `hashTouched` reaches the table's byte size. This over-counts a sparse table at first, but it never under-counts. The guard compares `hashTouched` with the table size before calling `touchBuckets`, and the increment is a `min` against what remains, so `bytes - hashTouched` never wraps. Both touch helpers are marked `gnu::noinline` to keep the cold path out of `insert`.

Order matters inside `detail::insert`. The existing test already insists that a failed insert changes nothing. So both counts happen before the free list, `hwm` or any bucket is modified. `touchReserved` either counts the full amount or throws `memory_exhausted` and counts nothing, which leaves the store as it was. When `init` is called again with enough capacity and the same bucket count, the tables and their counts are kept. I still need to check that clearing the unique table on reuse is handled where it was before, since the zeroing no longer comes from allocation.

The test should build the half-million-node store under a 4 MB cap and show that a couple of thousand intersections go through. Under a 1 MB cap, a run of up to a hundred thousand should be refused by a throw. Each case ends with `Idd::done` so that unreserving is exercised, and the cap is reset afterwards. Separately, the allocator test checks that a reserved table counts nothing until touched, that a refused touch counts nothing, and that unreserve returns the usage to where it started.